The program keeps its settings and title files beside its executable. That suits a portable copy, but when the program is installed in a system folder that the user cannot write to, settings and titles cannot be saved. They should stay beside the program when its folder is writable. Otherwise they should go in the user's own configuration folder: $XDG_CONFIG_HOME/favpage, falling back to ~/.config/favpage, and the roaming application-data folder on Windows. That folder should be created only when something is first written to it. Root and unprivileged users should get sensible answers about writability.

Today the platform layer can tell whether a folder exists and can make a single folder with CreateFolder. It cannot say whether a folder may be written, create a missing chain of folders, or name the user's configuration folder. The settings code needs all three to decide where the INI and title files go. Only the home folder is resolved, inside FavoritesFolder, which trims closing slashes in a loop of its own. I want to pull that trimming into a shared helper, because the configuration folder needs the same treatment for both $HOME and $XDG_CONFIG_HOME, including the case where home is "/".

For writability on POSIX, I considered faccessat alone, but root passes it everywhere. A read-only install folder would then still look writable to root, and files would land there. So FolderWritable also requires the owner write bit on the folder, and after that asks faccessat with AT_EACCESS for write and search permission. This means a folder without its write bit refuses every user, root included, and the host's answer decides for everyone else. On Windows no such bit means anything, so the honest check there is to create a probe file that is deleted on close. CreateFolderTree recurses toward the root. A mkdir that fails still counts as success if the folder exists afterwards, because another process may have made it. UserConfigFolder takes $XDG_CONFIG_HOME only when it is absolute, as the base-directory convention asks, and otherwise uses the home folder's .config.

The tests in this file should pin down the edge cases. For FolderWritable: an open folder, the same folder written with a closing backslash, a folder with the owner write bit removed, a plain file, a missing path and the empty string. The permission half also needs a run as a different user. I make the temporary folder enterable by others, then evaluate FolderWritable on the 0755 folder in a child that drops to nobody. That child must report not writable. If the child cannot drop privileges, the test skips rather than failing. That needs the child-process helper, which I have to include and probably add if it does not exist yet. For CreateFolderTree: several missing levels including a non-ASCII name, a tree that already exists, a path running through a regular file, and the empty string. For UserConfigFolder: $XDG_CONFIG_HOME unset, empty, relative, absolute, and absolute with a trailing slash, with the home folder overridden to the temporary folder, probably through the override the favorites tests already use.

Elsewhere, the settings and title code has to choose the folder: beside the program when it is writable, the user's configuration folder plus favpage otherwise. Making that choice must create nothing, and the first write must create the folder. A hint string for messages is also needed on each platform.